When the app quits while an analytics upload is under way, the service may already have taken the package but its answer has not yet been read. The package is only removed once that answer arrives, so the next launch sends it again and the service gets duplicates. The quit should also wait, within the existing termination grace period, for an upload in progress to be answered.

Today the terminate branch of applicationLifecycleEvent only calls eventQueue_->waitUntilAllOperationsAreFinished with terminationGracePeriod(). That drains what is queued, but an upload's outcome arrives later through the session's delegate, which runs on that same event queue. The queue can be empty while a task is still running, so the wait returns, the process exits, and the package stays on disk to be resent. I'll ask the uploader for a new thread-safe hasUploadsInFlight that counts both running tasks and completed ones whose outcome (removal, keeping or retry) is still pending.

A single wait is not enough, because the answer re-fills the queue. I'll loop against one steady_clock deadline: drain the queue, then check the uploader. If an upload is in flight, sleep briefly and try again. If none is, return success only when the queue is still empty, otherwise go round again. A passed deadline returns false and keeps the existing log line. A null uploader_ counts as idle. The header comment on terminationGracePeriod needs updating. For the test, a relay holds the answer back and a child quits after the service has received the package with a 10 s grace period. The test should check that the next launch does not send that package again.